Saving the player's options writes far more than it needs to. After any change, the next frame rewrites every option and every play binding, keys and pads alike. Quitting writes all of them again, plus the scaling mode, even when nothing changed. A slider drag therefore turns into repeated full rewrites, and an unchanged quit still touches the settings store. A store that fails is also retried on every frame.

Only values that actually differ from what was last saved should be written. Each frame's changes should land in the store together, at most once. A start and quit that change nothing should write nothing. After a failed write, frames should stop retrying, and the quit should try once more. A value this copy changed and then put back within the same frame should not be written, so that whatever another writer stored meanwhile is kept.

Today `SFOptions::Write` opens the game key and unconditionally sets the three numbers, music volume, effects volume and key repeat delay. It then sets a keys string and a pads string for every row from `PlayRows(g_inputMap)`. `SFGame::SaveSettings(bool all)` passes `all` into `SettingPending` and `OptionsPending`. With `all` set, every text and number setting counts as pending, and scaling counts as pending whenever a screen exists. The frame path at least compares against saved copies. Even so, once the options are pending, the whole option set and every binding go out. The quit rewrites everything.

The root cause is that the unit of writing is "the options", not "an option". I have a saved snapshot, so the natural fix is to compare field by field against it. I will keep `Write` for the full case and add a `WriteChanges` that takes the saved `SFOptions` and the saved binding rows. Both routes go through one `WriteValues`. It walks a small table of name and member-pointer pairs for the numbers. For the bindings, it finds the saved row with the same context and action and compares keys and pads separately. A row with no saved counterpart is always written. The game key is opened lazily, only on the first write, so a diff that finds nothing opens no key at all.

Diffing alone does not give "once per frame". Several settings and options still become several store writes. For that I want a batch in the settings store: begin, set freely, read back your own sets, then commit once. Only one batch may be open at a time, and committing with none open fails. `SaveSettings` wraps its work in one batch. I considered coalescing inside `SFGame` instead, but the store is the place that knows what a write costs. A settings store test should check that a batch reads its own sets and still sees values stored outside it, and that the reader sees the result after the commit.

`all` goes away as a meaning. Text and number settings are pending only when they differ from the saved value, at quit too. Scaling is pending only when quitting, and only if the screen's current mode name differs from the saved one. For that, `ReadSettings` has to remember a saved scaling string. When the stored value is absent, it seeds that string with the screen's own mode, so an untouched screen needs no write. Scaling has a `savedText` but no `text`, so the copy loop has to key on `text` rather than on `savedText`. For failures, I will set a flag when a write fails. Later frames return early while it is set, and quitting bypasses it for one more try.

The edge cases follow from comparing against the snapshot. A drag across several values within one frame is a single commit carrying the last value. A value changed and then restored within the frame equals the snapshot, so it is skipped, and a value stored meanwhile by another writer survives. That reverses the current expectation that such a value is still written.

The tests need a fake store that counts commits, records the names it sets, and can be made to fail. Those are probably additions to the fixture. The tests should pin down several things. After a change, only the changed names are set. A quiet start and quit makes zero commits. One slider step is one commit, and a drag plus a binding change is one more. After a failure, frames stop committing, and the quit commits the last value. At shutdown, an unchanged binding such as Keys Left stays unwritten, with exactly one commit.